The permissions test for file writing, theNewFileKeepsTheOldOnesPermissions, has a trace line that runs past the project's line-length limit. It should be wrapped so it meets the formatting rules, with no change to what the test checks or what its trace says.

Inside the loop over the cases, theNewFileKeepsTheOldOnesPermissions calls SCOPED_TRACE on a single line. A ternary on c.oldMode picks between two testing::Message streams: "no old file" when the mode is negative, otherwise "old mode " followed by the mode in octal. That one line is longer than the column limit. Several other files in the project are probably being wrapped to the same limit at the same time, so this line should follow the same style.

I will break it before the colon and line the second branch up under the question mark, which is likely where a formatter would put it. I could move the message into a local variable first, but that changes the test's structure for what is only a layout fix. Wrapping does not change how the expression parses, because << binds more tightly than ?:, so each branch is still a complete Message. No new test is needed. The existing cases should still pass with the same trace text, and a formatting check should report nothing more for this line.